The command-line reader of the charges table runs beside a live Dorvane, but loading the table goes through the same editing path the program uses to change the file. That path probably takes a lock and may leave something beside the settings file, which an outside reader must not do to a file another process owns. The reader should get exactly the same bands as the program itself (same defaults, same count handling and clamping), while leaving the file and its surroundings untouched.

Today `SettingsFile::LoadChargesTable` builds a `ProfileEdit` over `file_`, reads the band count with `ReadInteger` (default 1), clamps it to between 1 and `kMostChargeBands`, and fills each row cell by cell from `kChargesSection` via `ChargeCellKey`, using `DefaultChargeCells` for any missing cell. `ReadChargesTable` calls this for both the first-start case and its retry loop, which compares `files.Stamp` before and after the read. That loop already copes with the file changing mid-read. What it can't avoid is the `ProfileEdit` itself, which is meant for writing. A reader next to a running Dorvane should take no lock and write nothing beside the file.

I don't want two copies of the row-filling loop drifting apart, so I'll lift it into a template, `ReadChargeRows`, that takes any source with a `ReadString(section, key, default)`. The existing method then passes a `ProfileEdit`, and a new read-only method passes `file_` directly. `ReadInteger` is tied to `ProfileEdit`, so the template reads the count as a string and runs it through `ParseProfileInteger`, falling back to 1 when parsing fails. I should check that this matches what `ReadInteger` does for empty or malformed values, or the two paths could give different counts. The clamp stays in both, so a stored count below 1 still gives the single catch-all band. The header needs a comment saying the new method reads the file once per cell, so a caller wanting one consistent version must compare stamps. `ReadChargesTable` already does that, and it switches to the read-only call in both places.

Tests should check that the read-only load returns the same rows as `LoadChargesTable` for a normal file, a missing file, a count of 0, a count above the maximum, a non-numeric count, and missing cells. They should also check that no lock or sidecar file appears after a read-only load.